When a queued mail row is an order that no longer exists, it should simply be deleted along with every other row of that number. Today such a row fails outright if its number would name a file outside the PDF folder, so it is never cleared and keeps failing on every pass. Only rows that are actually sent should need a valid file name.

Right now `prepare()` builds the attachment path first. It takes `documentPrefix(type_)` and, when that prefix is non-empty, calls `DocumentFilePath(context_.pdfFolder, prefix, number_)`. Only after that does it check, for `kOrder`, whether `orderQuery` returns anything, and delete the rows with `deleteOrderRows` if it does not. The path check is meant to make a row whose number could escape the PDF folder fail whole, probably by throwing. But because it runs first, a missing order with such a number never reaches the delete step.

I'll move the missing-order check ahead of the path building. `kOrder` rows whose order is gone get deleted and return `std::nullopt` regardless of their number. The path check then runs before the number is used for anything else, which is the recipients query. It stays early for every row that will be sent, so an existing order with a bad number still fails whole. Non-order types see no change.

Moving the whole path block into the order branch is not an option, because other types need it too. So the `kOrder` condition ends up tested twice, which is acceptable.

Tests should pin down three cases:
- a missing order whose number points outside the folder is deleted without error;
- an existing order with such a number still fails;
- normal orders still get their attachment and addresses.